When no device is connected, the fastboot detection call is built by hand with the tool path and arguments. It bypasses the shared way the other tool invocations are assembled. Fastboot detection should get the same command setup as every other tool call, so behaviour stays consistent.

Right now, in the NO_DEVICE branch of slotConnectionChanged, I clear m_isNetworkDevice and the adb target serial. Then I run fastboot devices through ToolRunner::merged with a ToolCommand built directly from toolPath("fastboot") and a single "devices" argument, using fastbootTimeoutMs. That hand-built command carries only the path and arguments. Anything the project's common command builder adds is probably missing here, such as environment or wrapper handling. So this one call can behave differently from the rest.

I will route it through the shared helper that takes the tool name and argument list. I will keep the same arguments and the same fastbootTimeoutMs, and keep the fastbootSerial parsing and the serial-number fallback as they are. I still need to check other places that build ToolCommand directly from toolPath and convert them the same way. A test should pin down that the fastboot devices call in this branch is built like the other tool commands, and that the serial parsed from its output is still used when serialNumber is empty.